A headless run needs to write frames of the render buffer as screenshot files under numbers of its own choosing. Today the only way to save one is the screenshot hotkey path, which reads and bumps register 252, posts a "Saved" message and sets a menu key. Those side effects would disturb the game being run and tested.

Save_ScreenShot does everything at once. It computes the buffer height from REG_VIEW_HEIGHT, doubled when Play_Type is 2 and clamped to 0..0xFFFF. It reads the number from Registers[REG_SCREENSHOT_NUMBER] and calls Save_TGA_Size. Then it posts "Saved sh%06d.tga", increments that register and sets WinMenuPressedKey. A runner taking frames, such as a --shot option, wants only the write part. The side effects would add a message line that tests collecting messages would see, and they would change register 252 and the menu key state. I could duplicate the height computation in the runner, but then the two copies could drift. So I split out Save_Render_Buffer_Shot(number), which does only the sizing and writing. Save_ScreenShot reads the register and calls it, then keeps its message, increment and menu key exactly as before.

The header needs a declaration saying it writes sh<number>.tga without a message and without touching register 252. A test should check that a headless shot leaves the message log unchanged and register 252 at its old value, and that the file appears in the game folder. For split screen, the image should be twice the view height.